The CommonList test for Shift+E export checks too much. Besides the message box and the cell provider, it lists the Export folder, checks the workbook's file name pattern, then makes the settings unwritable to provoke "File generation Failed". File naming and write failure belong to the export file's own tests. This test should cover only what the list contributes: the prompt, the success message and the captions passed to the workbook.

Today, after Shift+E, the test asserts two message boxes and the "File is generated" text. It then iterates over Export/ next to m_settings.File() and expects exactly one file. That file must start with "testlist-", have the length of "testlist-YYYYMMDD-HHMMSS.xlsx" and end in ".xlsx". It next reads cell (0,1) through CCommonListCtrl::ExcelCellProvider, expecting "Qty" and sort_kind::kInteger. Last, it calls MakeUnwritable and presses Shift+E again to see "File generation Failed". The name format and the failure path belong to the export code. Keeping them here means every change in naming or in how failures are reported breaks a list test. Probably export_file's tests already pin those down; that still needs a look before I drop these checks.

I'll keep the message-box assertions and the ExcelCellProvider check, which is the list's real contribution. I'll remove the directory scan, the name check and the unwritable second press, and leave a short comment that the cells are read back end to end and the name is tested in export_file's tests. Once the directory scan is gone, the includes for filesystem and vector in this file may no longer be needed; I'll check.